The window's own modal dialogs run outside the Dialogs abstraction. Tests cannot script them, because running one would block on a real modal loop. Tests also cannot record that such a dialog was shown. I want the window's custom dialogs to pass through the same seam as messages, confirmations and file pickers. Then a test can fill one in, accept or cancel it, and check that it appeared.

Today the Dialogs interface covers messages, errors, confirmations, input, open and save file pickers, beeps, URLs and the clipboard. It has no entry point for a QDialog the window builds itself. QtDialogs carries everything to real Qt. ScriptedDialogs answers from queues and appends every dialog it shows to `shown` with a Kind, while beeps only go to a counter. I add a pure virtual `runDialog(QDialog&)` that returns whether the dialog was accepted. The header only forward-declares QDialog, so it stays light. QtDialogs implements it as `exec() == QDialog::Accepted`.

In the scripted double, a plain queue of bools is not enough. A test needs to set the dialog's fields the way a user would before it is accepted, so each answer is a `std::function<bool(QDialog&)>` that receives the live dialog. I add `Kind::Dialog` and record the window title as the text. When the queue is empty the dialog counts as cancelled, which matches the rule that unscripted questions get No or Cancel. The header needs `<functional>`. Every other Dialogs implementation must now override `runDialog`. The window code that calls `exec()` directly probably still needs rerouting. Tests should pin down three things: a dialog is recorded with its title, an empty queue returns false, and edits made by the answer are visible to the caller.